The job file has to be checkable before it is trusted: a check runs over the exact bytes of the file, and only then are those bytes parsed. Today the XML document wrapper can only load from a path and reads the file again itself. What gets parsed can therefore differ from what was checked if the file changes in between. The wrapper needs a way to parse a whole document that is already in memory, under the same rules as loading from a path. Loading from a path must keep working as it does now.

Today `Load(path)` hands the path to `ReadFileIntoVariant`. That helper opens the path with `OpenRegularFile`, refuses sizes above `LONG_MAX`, creates a `VT_UI1` safe array of the file's size, and reads straight into it with `ReadAt`. It catches `FileError` there and destroys the array on a short read. The bytes then go to `doc->load` as a byte-array variant, so the path is never taken as a URL and the document's own declaration or byte-order mark decides the encoding. The problem is that opening and reading the file sit inside the parser wrapper. A caller that reads the file first, to check it, cannot make the parser use that same buffer. The job file loader needs exactly that, and so does the libxml side of the wrapper.

I am splitting reading from parsing. `Load` keeps the path contract. It opens the regular file, reads it whole with `ReadAllBytes` under a `LONG_MAX` limit, returns false on any `FileError`, and then passes the buffer on. The new byte entry point holds everything that was in `Load` before: the document setup and the DOCTYPE refusal stay as they are. Only the step that builds the variant changes, to `BytesIntoVariant`, which copies a `std::vector<char>` into a fresh safe array. I could have kept reading straight into the safe array and added a second helper for buffers. That would leave two paths into `doc->load`, and the file path would still re-read on its own. Having one path, which always goes through a vector, keeps "same rules as Load" true by construction, at the cost of one extra copy.

Edge cases: a size over `LONG_MAX` still returns false before anything is allocated. An empty vector must not reach `memcpy` with a possibly null source, so I guard it. An empty document should then fail as not well-formed rather than crash. If `SafeArrayAccessData` fails, the array is destroyed and false is returned, so nothing leaks. The variant is cleared after `load` as before.

The header gains the declaration and `<vector>`, and the libxml backend gains the same split. Tests should pin these down. Loading bytes and loading the same file by path give the same result. Loading from bytes still refuses a DOCTYPE and malformed input. Empty input fails cleanly. A non-regular or unreadable path still makes `Load` return false. Percent sequences in a path are still never read as a URL.